Importing a large file freezes the import dialog with only a wait cursor, and there is no way to stop it. Users should be able to cancel an import that is under way and find the bank exactly as it was before.

Right now the import runs on the dialog's thread and cannot be interrupted. `ImportRequest` carries only a progress callback, and `importDocument` writes the pictures and the questions inside `bank.inTransaction` before committing. Stopping partway through is already handled: any exception rolls the transaction back, and the catch removes the new picture folder. So the cleanest way to cancel is a second callback on the request, `cancelled`, that returns true when the user gives up. I plan to check it inside the progress callback passed to `appendContent`, and once more just before the transaction commits. When it fires, it throws a distinct `ImportCancelled`, derived from `ImportError`, with its own message saying the bank is unchanged. The existing rollback and picture cleanup then apply, and callers can tell a cancel apart from a real failure. The dialog will then run the read and the import on a pool thread with a progress dialog.

While I am in here, I want to drop `PictureFolders`. Its `fromPages` part only existed so the dialog could name pictures relative to the program folder. The command-line caller already passes an empty `fromPages`. A single `pictureRoot` is enough: the folder whose `pic/` holds the pictures, with pictures named relative to it. `writePictures` and `planImport` then take the root and the bare folder, and the dialog no longer needs the program folder. Tests should pin down that cancelling at the first progress call and at the final check both leave the question count and records unchanged and leave no `pic/imported` folder behind.